The main window is slow to appear at startup. Its constructor does work that is not needed until the window is actually on screen. It sizes the caption labels to their text, which needs the font database, and it sets accessible names, which wakes the accessibility bridge. The user ends up waiting on work that could come a moment later. The window should show sooner. Before its first paint it should still look and behave as it does today: captions sized to their text, and the board, the control frame and both read-only fields named for a screen reader.

Today createControls does everything in the constructor. It calls adjustSize on Label1[0] and Label1[1] right after creating them. It also sets accessible names on Pct ("Доска") and FrCtrl ("Управление"), and copies each caption's text into TxtHod and TxtScore with setAccessibleName. Each of these calls touches a subsystem that is expensive to bring up on first use: font metrics for the sizing, and the accessibility machinery for the names. All of it runs before show() is even reached.

My plan is to split this into two parts. Creation and geometry stay in createControls. The font- and accessibility-dependent steps move into a new private member, finishControls. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection at the end of the constructor, so it runs on the first pass of the event loop, ahead of the first paint. A showEvent override would also work, but I would have to guard it against running again on later shows, and a queued call runs only once. finishControls sizes the two captions and LblAvtor, and names Pct and FrCtrl. For the two fields I don't need a deferred name at all. Calling setBuddy on each caption lets the screen reader take the field's name from its label, so the caption text is no longer duplicated. It also removes the setAccessibleName calls from construction entirely. The password dialog's field can probably be handled the same way, as long as its label gets a buddy.

One edge case matters. If a FrmMain is built without the event loop running, finishControls does not run until events are processed. Tests that check sizes or names must therefore show the window and wait for it to be exposed. The accessibility test in TestInfo needs that wait added. controlsAsDesigned should stop requiring a non-empty accessible name on the fields, since the name now comes through the buddy and not from the property.

A new test should show the window and wait for exposure. It should then check that each caption still sits at its designed position, (24, 120) and (24, 152), and that its width and height at least cover its text's horizontal advance and line height. In the same spirit, the board view stops allocating its picture until the first fill, painting plain background while it has none.